The strip's text lines don't always render in the strip's own font. If the widget's font is changed after construction, for example by a parent, a style sheet or the application font, lines render in that font. Lines cached before the change keep the old look, so fonts get mixed. Every line should always use the strip's intended font.

Right now the constructor calls setFont with the result of stripFont for "Lucida Sans Unicode"/"DejaVu Sans" at size 30. Later, linePicture paints each line into a cached QPixmap using font(). But font() is whatever the widget currently resolves to, and Qt can override it through parent propagation, style sheets or application-wide changes. Since pictures are cached per line in the pictures hash, lines drawn before such a change keep the original font and lines drawn after it use the new one. That produces a visibly inconsistent strip.

I'll build the font once in the initializer list, hold it in a QFont member, and paint with that member. The header then needs a QFont include and the member declared after clock, so the initialization order matches the member order. The other fix the code suggests is reacting to FontChange and clearing the cache. That would still let the strip's look drift, so I prefer pinning the font. I still pass the same font to setFont so font() agrees with the painted text. Any other code that measures text through fontMetrics probably relies on this and still needs a look. A test should change the widget's font after construction and check that newly rendered line pictures match those rendered before the change.